The cat, ls and per-name commands each open a session, loop over their names and settle the exit status in their own way, and they disagree: cat never clears earlier reports between files. Every multi-name command should behave the same, from one shared loop.

Today each_name, the ls callback and the cat callback each build a Session, open it, and loop while the session opened and output_ok() holds. They keep going past failed names, then close and set shared.exit_status. ls and each_name call session.forget_reports() before each name, but cat does not, so reports left over from one file can carry into the next. Only ls and each_name fold output_ok() into the final status. I am declaring one shared helper next to Shared in this header. It gets the session, the name and its index, because ls needs the index to print its "\n" separator. I use a std::function instead of a template so the body can live out of line in the session source. That needs the functional and vector includes here.

For cat I keep the ordering: the helper finishes first, then flush_output() runs, and only after that the pieced-lines note goes to stderr. A failed flush still sets status 1. If the session fails to open, nothing runs and the status is 1. Tests should cover several names with one failing in the middle: the rest still run, the status is 1, and each name starts with no reports. They should also check that ls headers print correctly with multiple paths.